When every connection slot is taken, the server turns away new clients with a 503. Meanwhile, sockets that were accepted but never send a byte hold their slots indefinitely, because the header deadline only starts on the first byte. A full server should free a slot from whoever has waited longest without finishing its request headers, not refuse the newcomer. Idle sockets should hit the same header deadline as slow ones. Clients that send "Expect: 100-continue" should get their interim reply. A client that half-closes after sending its request should still receive the response.

Today each connection that has a server refs a shared QAtomicInt on construction. It derefs it either in slotDisconnected or in the destructor, guarded by `server && connected`. The listener compares that count plus the handshaking sockets against maxConnections and refuses anything above it. The count says how many sockets are open and nothing about what they are doing. So the listener cannot tell a connection that is busy serving a request from one that has sent nothing. Refusal is the only move it has.

The deeper cause is in slotRead. The headerTimer starts only when the request is still waiting for its header and bytes are actually available. A client that connects and stays silent never starts it, and sits until whatever the general timer does. I am moving the start into init(), so the header deadline runs from the accept. Then a silent client and a trickling one are treated alike.

For the slot accounting I am replacing the atomic with a shared HttpCapacity that knows individual connections. Each connection made with a server calls enter(this) on construction, and every connection calls leave(this) in both slotDisconnected and the destructor. Leave must therefore tolerate a second call, and it now runs for server-less connections too. That is why the standalone constructor gets its own private capacity, so capacity() is never null. Each connection reports headersDone() when its headers complete: on reaching WaitForBody, on a complete request, and also in giveUp, since a 408/413/503 means it no longer waits for headers either. The listener can then ask makeRoom() to evict the oldest header-waiter, probably using the arrival serial the capacity now hands out instead of the listener's own counter. I prefer this to simply raising the cap or shortening handshake or header timeouts. Those would still let a full server refuse a legitimate client while slots sit idle.

evict() may be called from another thread, so it rechecks before acting. If the connection is already served, or its request has reached WaitForBody, it stays. Its slot is already counted free, so the cap is exceeded by one until it ends. Otherwise it marks itself givenUp, clears inService so it can be deleted at once, drops the request and aborts the socket without any reply.

Other gaps sit on the same paths. When the request parser aborts with the new Unavailable reason (probably a shared budget running out), the connection should answer 503 rather than 413. So there is a third fixed reply, and the listener's refusal should be built from the same strings instead of its own copy. When the headers promise a body and the request expects continue, I write "HTTP/1.1 100 Continue" right as it enters WaitForBody. After a complete request I stop draining with readAll and pause reading instead. A half-close then arrives as no read, not a disconnect, and the reply still goes out; lingerAfterReply resumes reading later. On TLS the served branch still discards input.

Tests should pin several things down. A connection that never sends anything gets the header timeout. Once the cap is reached, a newcomer evicts the oldest header-waiter and is not refused. A connection already in WaitForBody or already served is never evicted. An Unavailable abort yields the 503 text. An Expect: 100-continue request sees the interim line before its body is read. A half-closed client still receives its full reply.